When a feed's address is edited, the stored ETag and Last-Modified from the old address are still sent to the new one. If the new server happens to return the same ETag, the refresh sees "not modified" and the new feed's content is never read. Changing a feed's URL should drop those saved validators. Any other edit, such as changing its priority, should leave them in place.

The database keeps HTTP validators per feed, written by SetHttpValidators and read back by GetHttpValidators, and they stay attached to the FeedID. UpdateFeed rewrites the feed record, but it probably leaves the validators alone no matter which fields changed. So after a URL edit the next conditional request carries a validator that belongs to another resource. I want UpdateFeed to clear them only when FeedUrl actually differs from the stored value. Clearing on every update would throw away valid caching state each time someone adjusts a setting, which is why the comparison against the stored URL matters. I still need to check how UpdateFeed reads the current row, and whether clearing fits inside the same write so that a failure doesn't leave half of it applied.

The test should insert a feed, store an ETag and a Last-Modified date, and change only Priority. The ETag must survive that update. Then it should change FeedUrl and expect GetHttpValidators to report IsEmpty, and also confirm that the new URL was saved.